A path containing an embedded NUL byte is reported as a bundle when the part before the NUL names an existing entry or directory. Such a path names nothing real, so the bundle lookup should reject it while the display name still reflects the full string.

The bundle lookup probably hands the path to file system calls as a C string. Those calls stop at the first NUL, so a string like the test entry followed by a NUL and "x/evil.desktop" gets checked as if it were just the entry, and the lookup answers yes. The caller, though, holds the whole string and will show and act on a name that does not match what was checked. The fix I want is an early rejection in bundleAt for any path containing a NUL, before anything touches the file system. I prefer this to trying to trim or clean the path, because any cut-down path would be a different path from the one the caller gave.

displayNameAt should keep working on the full string, so it should still return the last component, "evil.desktop", and not the entry's name. I still need to check whether it already does that or has the same truncation problem. The tests should cover a NUL after an existing entry and a NUL after an existing directory, and assert that bundleAt is false in both cases. They also need to pin the display name. The strings must be built with explicit lengths, because a plain literal would end at the NUL.